When a search finds nothing, its note offers close names ("did you mean …?"). Today a face that wants those names has to parse them back out of the sentence. It also cannot tell which of the search's inputs a name belongs in, for example a base set versus a set item. The JSON output should carry the offered names and the input they are meant for, or null when there are none. This way a caller can act on them without scraping the text.

Right now SearchNote is a plain std::optional<std::string>. The suggestion helper just appends suggestionText to the sentence. noteSuggestions then works the names back out of the text: it finds "; did you mean \"", splits at ", " and " or ", and drops names cut short with an ellipsis past 200 characters. That is fragile. It also loses the one thing a face needs beyond the name, which is which input the name is for. In missingSetItemNote the offered names go into the set item, not the base set. So I'll turn SearchNote into a small struct holding the text, the suggestions best-first, and an input index in catalogue order. suggesting fills all three from similarNames. noteSuggestions goes away.

Existing code passes std::nullopt, string literals and std::string, and tests the note with bool, has_value, * and ->. To keep those call sites untouched I'll give the struct implicit constructors from each of those, plus matching accessors, and use an empty text as "nothing to say". Other changes: missingSetItemNote passes input 1. The JSON writer emits a "suggestions" object with "input" and "names", or null. The test cases check the offered names and the input, including the set-item case with input 1 and cases that offer nothing.